The capture settings still store the output choice (print or save) and the file kind (JPEG, BMP, PDF) as bare integers. Code and tests compare and assign magic 0, 1 and 2, so it is easy to mix the two up. I want these two settings to have named choices throughout. The settings file must not change: same keys, same numbers written. A value loaded from the file must still be kept exactly as read, even one that names no choice. Clamping to a valid choice should be left to the radio group that shows the setting.

Today `CaptureSettings` holds `printfile` and `filekind` as plain `int`, next to the two integer radio settings and the three yes-or-no flags. The settings table reaches each field through a variant of member pointers. `settingValue` and `setSettingValue` walk that variant with a chain of `get_if` checks for `int` and `bool` and fall through to 0 for anything else. The table also gives radio settings a choice count. `normaliseChoice` and `normaliseChoices` use it to clamp: a value at or past the count becomes the last item, and a negative one becomes -1. The radio group in the settings window already clamps the same way when it selects an item, so that rule exists twice.

I want two enums. `CaptureOutput` has `Print` and `SaveToFile`. `FileKind` has `Jpeg`, `Bmp`, `Pdf`, and `None` for the -1 that a file can hold. Once these are alternatives in the field variant, the `get_if` chain would quietly return 0 for them, and that is the worst kind of failure. So I rewrite both accessors with `std::visit` over a deduced field type. A `bool` reads as 1 or 0 and is set from `value != 0`. Any other field is converted with a cast both ways. Every future field type is then covered with no further branch, and the compiler rejects a field it cannot convert.

I considered keeping `normaliseChoices` in the table and calling it on the enums, but it duplicates what the radio group does. The loader's own tests already say that out-of-range values are kept as read. So the table stops clamping altogether. The clamping rule moves into a radio-group test with the same cases as before: 6 and 9 of 6 select item 5, 7 of 2 selects item 1, negatives and the most negative `int` select none, and the largest `int` of 3 selects item 2. The window test no longer reads a choice count from the table. It holds its own counts and checks that every table row has its own control: a check box for a flag, otherwise a radio group of the right size.

Edge cases matter because enums can hold values outside their named set. A loaded `printfile=7` must remain `CaptureOutput{7}`, and `filekind=-1` must read back as `FileKind::None`. I pin this with a loop over every table row and the values 0, 1, 2, 7, -1, and the extreme `int`s. Each must come back unchanged, except that a flag keeps only whether it is 0. Saving Print and Jpeg must still write `printfile=0` and `filekind=0`, so the file format stays byte-for-byte the same.

The rest is mechanical. Every brace-initialised `CaptureSettings` in the settings, window and capture-request tests now takes the named enumerators. Assignments like `settings.filekind = 2` become `FileKind::Pdf`, and the parameterised kind becomes `FileKind{kind}`. The capture code that branches on these fields probably needs the same treatment, and I still need to check where it switches on the raw numbers.

For the load cases I give `LoadCase` a `PrintTo` that prints its name. Test listings and failure messages then show something readable instead of a byte dump of the struct, so I drop the custom name generator from the instantiation. `<ostream>` is needed for that.